When the print preview is open and the user zooms in, the pages drawn at the new zoom are not read from the files' current tags. If a tag changes while the preview is open, the zoomed view can still show the old text. A fresh preview shows the current state. Zooming, and likewise turning pages, should draw the listing anew from the tags as they are now, so that the zoomed preview matches a preview opened afresh. Users rely on the preview to show what will actually print.

Today the Preview function connects QPrintPreviewDialog::paintRequested to listing.PrintPages, and that slot draws the pages afresh from the collected paths. That only happens when the preview widget chooses to ask for a repaint. Zooming or paging inside QPrintPreviewWidget mostly reuses the pictures it has already generated. So a tag that changes on disk after the dialog opens never reaches the zoomed view. The preview then shows stale data, while a direct print or a new preview would read the current tags.

My plan is to find the QPrintPreviewWidget inside the dialog and hook its zoom and page changes so that each one calls updatePreview, which re-emits paintRequested. The listing then reads the tags again. I'll put the hookup in a small helper, RedrawOnEveryChange, in its own header, so it stays apart from the Preview function. The other option would be subclassing the dialog or replacing its toolbar actions. That means rebuilding Qt's UI, and it breaks if the action set changes. The findChild lookup is guarded, so a missing widget simply skips the hook. I need to be careful that the redraw does not trigger another zoom change and loop. I also need to keep the current zoom rather than letting it reset to fit-to-width.

The test has to act like a user. It looks among the dialog's QToolButtons for the one whose default action text is "Zoom in" and clicks it. It checks that zoomFactor rose above the fitted value. It then grabs and processes events a few times so that the deferred paint lands. The image it grabs afterwards is what the user sees.

The scenario runs the preview, confirms the settings dialog, and writes a new tag with the artist "Anybody" to one file while the preview is open. It zooms in and captures the image, then closes. A second, fresh preview zooms in the same way. The two images must be equal. As a sanity check, a direct print afterwards must contain "Anybody", which proves the tag really changed. Comparing against a fresh preview avoids hard-coding pixels and depends only on both paths drawing alike.